When the waiting-room chime is played again and again, each time from its end, with the announcement spoken right after it, the chime sometimes never sounds. About one play in ten, GStreamer's PulseAudio sink stays at the start when it is set playing again. The device goes on thinking it is playing, so the play never ends, and the chime is not heard again after that. Every play of the chime should be heard and should reach its end, so that patients are called reliably. A test should prove this over many plays in a row.

Today startPlaying sets the pipeline to GST_STATE_PLAYING, marks the mode as Playing and returns at once. With auto-rewind, a play that finds the medium at its end rewinds it first. When the PulseAudio sink sticks, nothing moves the position, no end notice ever arrives, and the device stays Playing for good. A seek or a state change does not bring a stuck sink back, so retrying on the same pipeline is not enough.

My plan is to watch the position while the device plays. A QTimer fires every kWatchMs, and watchPlaying compares the current position with the one from the last look. While a seek is under way, the look counts as unknown. If the position is the same for kStillLooks looks in a row, one of two things holds. If it sits within kEndToleranceMs of the length, the end notice was lost, and I treat the play as ended through onEndOfStream. Otherwise I open the medium again on a new pipeline, seek to the position where it stood and start playing, so the notice comes at the end of that new play. If reopening fails, the device is left closed, as a failed Open leaves it, and the next operation reports that. The timer must stop in releasePipeline and whenever the watch finds the device no longer open, opening or playing. The header comment should describe this behaviour.

The test writes a tone of about 1.2 s to a temporary WAV and points GStreamer at the test sink through the sink's environment. It then plays the tone 20 times through TMediaPlayer with auto-rewind, speaking an announcement after each play. Every play must reach Stopped within 6 s. The recording must also show exactly one chime in each window between one play's start and the next.